The recovery-safe allowlist header in quarn::policy exposes its artifact types and helper functions with lower-camel names such as recoverySafeArtifact, recoverySafeCommandEntry, loadRecoverySafeArtifact and commandArgvMatches. The rest of the C++ API, like RecoverySafeArtifactOnce, RecoverySafeAllowlistVersion and MatchRecoverySafeAction, uses upper-camel names. Callers and tests have to remember which spelling applies where. Bring these declarations in line with the project's C++ naming convention so the whole public surface reads consistently. Behaviour stays exactly as it is, and so do the JSON error messages that mirror the Go type names.

The header declares two structs, recoverySafeCommandEntry and recoverySafeArtifact, plus free functions: recoverySafeArtifactJSON, decodeRecoverySafeArtifact, loadRecoverySafeArtifact, singleRecoveryCommandArgv, stripRecoveryEnvPrefix and commandArgvMatches. These sit next to RecoverySafeArtifactOnce and RecoverySafeAllowlistVersion, which already use upper-camel names. The lower-camel ones probably follow the Go identifiers they correspond to. In C++ they stand out, and they make the test code mix two styles in the same expressions.

The fix is a straight rename to upper-camel: RecoverySafeCommandEntry, RecoverySafeArtifact, RecoverySafeArtifactJSON, DecodeRecoverySafeArtifact, LoadRecoverySafeArtifact, SingleRecoveryCommandArgv, StripRecoveryEnvPrefix and CommandArgvMatches. The member fields already follow the project style and stay as they are, including ID, Argv, Match and the section vectors. The same goes for the private members of RecoverySafeArtifactOnce and its decodings() accessor. I considered adding aliases that keep the old names alive. The header marks these as exposed for tests, not as a stable external API, so I'd rather have one clean spelling than deprecated shims.

One important edge: the binding error strings deliberately quote Go names. Examples are "Go struct field recoverySafeArtifact." and "[]policy.recoverySafeCommandEntry", and the BindCheckObject labels "policy.recoverySafeCommandEntry" and "policy.recoverySafeArtifact". Those strings must not change, because they reproduce Go's decoder messages. A blind search-and-replace would break them, so I rename identifiers only and leave string literals untouched.

Other code has to follow. The implementation file needs its definitions and uses updated: BindEntries, the CommandSection struct, the section matcher, and the decode and load functions. While there, I'll bring the file-local matchCommandSections to MatchCommandSections for the same consistency. The json::Value predicates are also being spelled IsNull/IsArray in these call sites, so this sweep probably covers a shared naming pass across the policy code. The agent policy rule type moves to AgentPolicyRule in the same spirit. I still need to grep for any other callers of the old names elsewhere in the project.

For tests, the existing allowlist tests are the check. CompiledInArtifact still loads the compiled-in document and finds 16 recovery-safe commands, 5 break-glass commands and unique IDs. DecodeFailureIsKeptAndNeverRetried confirms error messages are identical across loads with exactly one decoding. ConcurrentFirstLoadsDecodeOnce and ArgvMatching only need their type and function spellings updated. Since the renames change no logic, passing those unchanged assertions is what pins down that behaviour and message text survived.